When the game cannot write to Baza.mdb, the player sees only a raw "Greska u bazi podataka:" message followed by an SQLite error string. This happens when the disk is full or the folder or file does not allow writing. It also happens when another program, or a second game on a shared folder, has the database open. Each of these cases should produce a clear message in Bosnian that says what stops the game and what the player can do about it.

Today reportDatabaseError handles two cases specially. A BadDatabase gets faultText, and any DbError with notADatabase() set gets the generic damaged-file text. Every other error falls through to "Greska u bazi podataka: " plus what(). DbError now carries a Cause (Other, NotADatabase, DiskFull, NotWritable) mapped from the SQLite code. There is also a DatabaseInUse error thrown by the new DatabaseLock, which can tell whether the holder is a game (byGame()). So the reporter can branch on real causes instead of only the old boolean. I add an in-use branch first, after BadDatabase, because DatabaseInUse is presumably a DbError and must not fall into the generic text. Its wording depends on byGame(). Then I add a write-failure branch with two wordings, one for disk full and one for not writable. Both say that everything stored earlier stays in the file.

The condition matters. DiskFull always gets the write text. NotWritable gets it only when form.shown is set. Before that point the error comes from opening the file, and CANTOPEN also maps to NotWritable, so "a write failed, the game closes" would be misleading there. Before showing, it keeps the generic message. A test should pin down four things: DiskFull before and after show, NotWritable before show still giving the generic text, NotWritable after show, and both byGame() wordings. Main already ends silently when the copy already running holds the lock, so the reporter never sees that case.